The save command's settings are held as loose strings and judged by a separate CLI-only check, so the command line and the batch file can disagree with the setting pages about what a camera accepts, and can word their refusals differently. Save options, whether typed on the command line or given as cells of a batch file row, should become the same settings change the pages build and be refused by that change's own rules. A wrong row should still be reported as one line naming the file and line, with the same wording the command line uses.

Today a batch row is turned back into a command line: for each column the row gives, or for login and password even when blank, it builds "--column=value", prepends "save", and hands the whole list to ParseCliOptions. It then runs CheckSettingsValues on the result. CliOptions keeps name, description, the addresses, date and time as optional strings, so the real judgement happens later in settings_check. RepeatedAddress reparses the ip string with ParseDottedLoosely just to compare rows.

CliOptions is moving to hold a SettingsChange plus the address texts as typed. Acceptance then belongs to ChangeRefusal, so settings_check goes away. I could keep rebuilding a fake argument list and calling ParseCliOptions. But that is a detour through string joining. It also drags in command-level concerns that have nothing to do with a single row. Instead I read each cell directly into the options with TakeSaveOption, the per-option entry point cli_options now exposes, then run CheckSaveOptions for what the options need together, then ChangeRefusal. The row function fills the CliOptions the caller passes and returns an empty string when the row is accepted. BatchRowsOf then moves that object into rows.cameras.

The blank-cell rule has to stay exactly as it is. A blank cell is skipped and leaves its setting alone. A blank login or password is still taken, as the empty value, so CheckSaveOptions sees them as given. A ChangeRefusal message gets the "invalid value: " prefix, matching what RunSaveCommand now prints. A row and the same save typed on the command line therefore fail with the same text, and Where still puts the path and line in front. Errors from TakeSaveOption and CheckSaveOptions pass through unchanged.

RepeatedAddress no longer needs to parse anything. The address of IpRow 0, the --ip row in kAddressFlags order, is already an optional Ipv4Address in change.addresses[0]. I compare those directly and print the clash with camera_text::DottedQuad. Two rows spelling one address differently should still collide, as long as the parse normalises them. That is worth checking against how TakeSaveOption reads addresses. The includes change with this: batch_table now comes from cli/core, change_refusal replaces settings_check, and adapter_choice is no longer used here.

Tests should pin down several things. A row with an out-of-range ip should report "path line N: invalid value: " followed by the refusal. A blank optional cell should leave its setting unset, while a blank password gives the empty password. Two rows with the same fixed address should name both lines and the dotted address. A fully valid file should produce cameras whose change carries the parsed values. Missing login or password columns should still give the usual "save needs --login and --password" through CheckSaveOptions.